When the main window or the OpenGL context fails to come up, the failure message carries the system error code. Each place builds that text by hand, and the wording already differs. The window code says "(error N)". The OpenGL code adds "failed" itself. The text should come from one place so every Win32 failure reads the same and future callers cannot drift.

In the window file, a file-local helper `Failed` joins a step description with "(error N)", reading `::GetLastError()` at once. It serves the class-registration and CreateWindowEx failures. The OpenGL engine's `fail` lambda builds the same kind of string inline, appending " failed" and the code, and it also reads the error before `ReleaseContext()` can overwrite it. I am moving the formatting into a shared platform header, `platform/Win32Error.h`, with one `WithLastError` helper. Both files use it, and the local `Failed` goes away. The OpenGL call site keeps its " failed" suffix by passing it into the argument, so its message wording probably stays as it is.

The one edge case is ordering. The helper must call `GetLastError` before doing anything that could reset it, and every caller must invoke it right after the failing API, ahead of ShowMessageBox or ReleaseContext. A test should set a known last-error value, call the helper, and check the exact text. Other hand-built "(error N)" strings elsewhere in the project still need a look.